When a process dies partway through a rewrite of a machine file, such as a registry hive or saved state, its temporary copy stays in the folder forever and piles up with every crash. The rewrite should stay all-or-nothing, and the next writer of the same file should clear away copies left by dead writers. It must not touch a copy still being written or anyone else's files. Path canonicalisation also needs to refuse COM and LPT device names that use superscript digits, and to handle `\\.\` and `\\?\` prefixed paths the way Windows does.

Today write_file_atomic builds its temporary name by appending ".tmp" and the pid to the target. It opens that name with O_TRUNC, writes, and renames it over the target. On an ordinary failure it unlinks the temporary. When the process is killed, nothing cleans up. Each dead writer has its own pid, so every crash leaves another file next to the target, and nothing can tell a dead writer's file from one still being written. The rename keeps the target whole, but the folder fills with junk. The registry's killed-writer test will check that its folder ends up holding only ".reg" and ".reg.lock" files, so the hive writer probably goes through this same routine.

The cleanup needs proof of life, not guesswork. Pids get reused, and the age of a file says nothing, so neither can tell a live writer from a dead one. A flock can. The writer takes an exclusive lock on its temporary file before the file has a name and keeps it until the rename is done. Any temporary file whose lock someone else can take therefore belongs to a writer that died. The next writer of the same target scans the folder. It only looks at names that are the target name plus its own prefix followed by digits and dashes. It takes each lock without blocking, and it unlinks the name only if that name still refers to the inode it locked. Other tools' ".tmpNNNN" files are left alone.

I am also folding in two path fixes. is_invalid_name only knows the digits 1 to 9 as port numbers, but Windows also treats the code page 1252 superscripts ¹ ² ³ as numbering COM and LPT. I will accept those in the fourth character. A name like "COM¹x" stays legal, and so does "LPT⁴", since ⁴ is not in that set. The canonicaliser also has to take `\\.\C:\a` and `\\?\c:\a\..\b` down to ordinary drive paths. It has to refuse bare device names, drive-relative forms and relative paths after those prefixes as ERROR_INVALID_NAME, and send `\\?\UNC\` to ERROR_BAD_NETPATH, the same as other UNC paths. The headers are moving under win32/internal/, so the includes in this test file follow them.

For the test, the hard part is killing the writer at many different points. A forked child loops over rewrites of a 1 MiB file, cycling through the letters, and after each successful write it sends a byte down a pipe. The parent waits for one to three bytes, varying the count by round, and then sends SIGKILL. Twenty-four rounds spread the kill across opening, writing and renaming. After each kill I check three things. The child must have died by the signal and not exited on its own. The file must still be the full size. It must also be made of a single letter, because a mix of letters would mean a torn write.

Then I check the cleanup rules directly. I plant three files: one that looks like a dead writer's temporary, one shaped the same but held under flock by the test itself, and one named in the old style, standing for someone else's file. After one more write, only the target, the locked file and the foreign file should remain. Once the lock is released, the target should read "last".

One edge case is that the scan opens its candidate files with O_NOFOLLOW and compares device and inode numbers. That way a name swapped in between the lock and the stat of the name is never removed. I duplicate the directory descriptor before fdopendir so the caller's descriptor stays usable.